The test helper that sets a card file's time prices takes a test-only struct with its own English field names: quarter, half, threeQuarters, hour, extraQuarter. It covers only five of the tariff values. Tests that need the subscription hour price or the subscription length still assign those fields on the card file by hand. Tests should be able to set the whole tariff table in one call, under the same names the card file and the tariffs dialog use. Any value a test leaves out should stay at what a fresh card file holds.

Today the card fixture defines its own Tariffs struct and a SetTariffs that copies its five members one by one into TarifQuartHeure, TarifDemiHeure, TarifTroisQuarts, TarifHeure and TarifQuartSup. TarifHeureAbo and HeuresAbonnement are left out, so the tariffs dialog test writes them onto the card file after the call. The tariffs dialog code is moving to a single settings::Tariffs value. TTarifs::Init and Result will take that value instead of long lists of doubles, and the card file probably derives from it. Keeping a second, differently named struct in the tests would mean mapping every field by hand twice.

So I drop the fixture's struct and have SetTariffs take settings::Tariffs and assign it straight to the settings::Tariffs part of the TFiche. The caveat is the defaults. Fields a test does not name take the struct's default member values, not whatever the fiche held before. The comment should say so: no subscription price and five hours a subscription, as a fresh card file holds. I still need to check that settings::Tariffs really declares those defaults, and that its field order matches the order of the designated initializers the tests use, or they won't compile.

Callers switch to the member names: this server test fixture, and the tariffs dialog test, which folds TarifHeureAbo 3.5 and HeuresAbonnement 10 into its SetTariffs call. While I'm in this file I also let the formatter sort its includes and using-declarations, use two spaces before trailing comments, and put TearDown on one line. The tariffs dialog test should still show "4,00" and "10" on opening, so it pins down that the subscription fields arrive through the one call.